An iPod shows only its first 1,000 notes and only the first 4 KB of each note, and it gives no sign when it cuts anything off. Today an export to an iPod finishes with no hint that some notes, or parts of them, will never appear there. I want the export result to report how many notes the Notes folder holds once an export to an iPod completes, and how many exported notes are longer than an iPod shows. That way the user can be warned instead of losing text without knowing it.

Today a completed run of ExportRun::run sets the Completed outcome, and the result carries little more than noteCount and the error message. Nothing records whether the destination is an iPod, how many notes end up in its Notes folder, or whether a memo's text is longer than the device will display. The first limit depends on the whole folder, not only this run. Notes left by earlier runs count toward the 1,000, so the figure has to come from the folder after writing, which is what notes.countNoteFiles() gives. The second limit is per memo, so I can count it inside the write loop, next to ++result.noteCount, by testing memo->text.size() against an ExportResult::ShownNoteBytes constant.

To decide whether the destination is an iPod, I check for an iPod_Control directory under the destination folder, which is the same sign the drive list relies on. I go through FileSystem::status on the native name and require S_ISDIR, so a plain file by that name does not count. A stopped run now returns before this check, because a partial folder count would mislead. If the destination is not an iPod, notesOnIPod stays an empty optional. longNotes is counted either way, which is harmless.

The test has to pin down both boundaries exactly. A memo whose title, CR LF, body and CR LF come to exactly 4,096 bytes is not long, and one byte more is. A thousand new memos plus one older note already in the folder must give 1001, which shows that older notes are counted. A case without the iPod_Control folder must give no count while still counting the long note. Each case rebuilds the root folder so that no earlier case leaks into the next.